Two places in the chunked file reader carry their own copy of the same read loop. The streaming path that refills the chunk buffer and the random-access read at a given offset each retry interrupted reads, stop at end of file and report real errors, with near-identical code. Any fix to one (error handling, EINTR, short reads) has to be made twice and can drift. I want one shared routine for filling a buffer from the file, so both paths behave identically and the reading behaviour lives in one place.

Today `next` loops on `::read` into `m_buffer` from the current file position, and `readAt` loops on `::pread` into a QByteArray at `offset + filled`. Both retry on EINTR, call `fail("read", errno)` on any other error, stop when a call returns 0, and accumulate `filled`. The only differences are whether an offset is passed and how the remaining count is tracked. `next` decrements `wanted`, while `readAt` computes `size - filled`. `fail` is `[[noreturn]]`, so neither loop needs anything after it.

I'll add a private const member that takes a destination, a size and an optional offset. It picks `pread` at `*at + filled` when the offset is given and `read` otherwise, and returns the byte count. I could have written two separate helpers, or always used `pread` and tracked the position myself. But `next` relies on the fd's own position advancing, and `m_read` bookkeeping stays in `next`, so an optional offset keeps both callers unchanged in meaning. `next` adds the returned count to `filled` and still compares against `fresh` to detect end of input. `readAt` truncates the array to the returned count. The helper needs `<optional>` in the header and a short comment there.

Edge cases to watch: a zero `wanted` in `next` (possible after clamping against `m_limit`) must mean no call is made. The helper's `filled < size` guard gives that, and `next` then sees `filled == fresh` and returns empty, as before. The same holds in `readAt` when the clamp against `m_limit` makes `size` zero. Tests should pin down a few things: a full sequential read reproduces the file, `readAt` past the end returns a short or empty array, and reads honour `m_limit`.